Several windows centre themselves on the primary screen by repeating the same two-line snippet. These include the main window, the scan dialog, the file search form, the print setup dialog, the record editor and the overview. Centring should behave the same everywhere and be defined in one place, so that a future fix applies to every window at once.

Today, TKelvarimondex32Main's constructor asks QGuiApplication::primaryScreen() for a screen. If one exists, it moves the window so that rect().center() lands on the centre of availableGeometry(). The same null-checked snippet is copied into TProgrammdateneinlesen, TDateiSuchenForm::centre, TQREinstell, ShowRecordEditor and twice in TDBUeber. Two of those copies act on other widgets, editor in ShowRecordEditor and Programmdateneingeben, not on this. There is no real bug. The problem is duplication, and any change to how centring works, such as choosing a different screen, would have to be made in every copy.

I'll put a free helper, kv::centreOnScreen(QWidget*), in a controls header. It keeps the existing behaviour, including silently doing nothing when there is no primary screen. Each call site then calls it on whichever widget it used to move. The main window no longer needs QScreen, and the other files no longer need QScreen or QGuiApplication. Call order matters: the helper must still run after resize() here and after adjustSize() in ShowRecordEditor, because the window has to have its final size before it is centred. A test should check that a widget of known size ends up centred within availableGeometry, and that nothing fails when there is no primary screen.